The test LongQueuesMatchTheClosedFormWithEveryMethod is too slow for routine test runs because of the long queue lengths it builds. It should run noticeably faster while still checking each solver method (Auto, GaussSeidel, SOR) against the closed form with the same accuracy requirements.

For each case, the test builds a queue of length K with the gen-mdk program and solves it. It then compares the result with the closed form. The Auto case uses K of 2000, and the GaussSeidel and SOR cases use 300. The runtime probably grows faster than linearly in K, because the state space scales with K and the iterative methods need more sweeps on longer chains. That makes this test a bottleneck. My plan is to lower K to 1200 for Auto and to 150 for the two iterative methods.

I keep Epsilon and Tolerance exactly as they are, so the accuracy checks do not get weaker. Only the problem size gets smaller. The queues stay long enough that the test still means "long queue": 150 and 1200 are well beyond trivial sizes. Auto keeps a much larger K than the iterative cases, which probably reflects that it handles size more cheaply. The case name is derived from K ("q" plus K), so the generated file names change with it, and nothing else should need editing. It is still worth checking that the per-method tolerances still pass at the smaller sizes.